The download end-to-end tests do not match how the client really behaves. The test that checks a time-range download's first frame decodes the raw picture on its own. The recorder sends no H.264 parameter sets, so that test does not reflect what the client writes, which is its own parameter sets followed by the picture. The time-range helper also moves straight from the backup tab to the calendar without setting the channel mask that the channel panel normally leaves behind. I want both paths to follow the real flow. I also want a screenshot of the download strip in the stop scenario, so its appearance can be reviewed.

TimeRange currently calls OnBackupTab and then presses button 2 on the strip to open the backup calendar. The mask argument is never applied to the dialog before that step. In real use, the user picks channels on the channel panel, and that panel leaves the mask set on CRemoteSearchDlg. So the helper should call SetChannelMask(mask) right after OnBackupTab. That puts the dialog in the state the calendar and timeline expect, without driving the channel panel UI in every test. Driving the panel would be closer to a user, but it adds waits and panel transitions that these tests don't need. A short comment will say this reproduces the channel panel's result.

In the first-frame test, the picture bytes after kFrameRecordHeaderSize go straight into FfmpegDecode. Because the recorder sends no SPS or PPS, a bare slice is not a faithful decode input. The client prepends its own headers, so the test should build the same packet. I'll use CH264HeaderWriter::MakeHeaders with the live width and height, writing into a buffer of kMaxHeaderLength. I'll assert that it succeeds, then add the picture after those bytes. An assert is better than an expect here because a missing header makes the decode meaningless. Using the real header writer, rather than hand-coded SPS/PPS bytes, ties the test to what the client actually produces. The checks stay as they are: exactly one decoded frame, and it must equal the simulator's playback picture for that channel and time of day. That is what pins the content.

In the DownloadEndings stop case, I'll take a shot of the download strip once at least three records have been sent, before calling OnStop. That captures the mid-download state for visual review. A related timeline paint change, which moves the scale labels under the legend, lives in another file. These tests only take screenshots around it and don't assert on it.